Per-content player fields such as FrameMotion, RedrawMark, StartFrameNum, EndFrameNum and DifferenceSum now live on a shared app state object. Other playback fields, like VR_threshold and SampleStep, sit on control state, away from the player that uses them. Ownership is hard to follow. This state should belong to the player, and the tests should check it there.

CheckContent currently resets a mix of objects when content changes. It sets player.frame_no, KeyFrameIndex, Direction and MotionCountOff on the player. It clears FrameMotion, RedrawMark and DifferenceSum through app, and it passes app.SetUpFailureExit to EndProcess. The content test follows the same split: it seeds app.FrameMotion[1] and app.RedrawMark, then checks that they come back as 0.0 and -1.0. The headers also sit under common/ even though each one describes a single subsystem. Keeping player.h from player/ next to player_state.h from common/ hides who owns the data.

I am moving these fields onto the player state and moving the headers next to their owners: player_state.h goes under player/, control_state.h under control/, and learning_state.h under kb/. Keeping an app alias would only postpone the split. In this test I drop the app_state include and switch the include path. The FrameMotion and RedrawMark writes and expectations now go through player, while the reset values stay 0.0 and -1.0. The key-frame and setting-command tests need the same renaming. Any other code that still reads app.* or control.* for these fields probably needs a look too.